When the operator stops an exchange while an instrument is still measuring, the line stops waiting, but the instrument answers anyway. Today that answer is only discarded if it arrives within a short fixed window. A measurement that takes seconds answers after the window closes, and the next command, often the first of a new run, takes it as its own reading. The line should keep treating that answer as owed for as long as the instrument may still send it, and discard it. A new stop or a closing farewell must not be held up without limit by that wait.

Right now `SerialLine::Port` keeps a single `lateAnswerMs`, which defaults to `kLateAnswerMs` and can be changed with `setLateAnswerWindow`. `owe()` sets `lateUntil` to that many milliseconds from now. So when `replyFailed()` marks an answer as owed, or a stop cuts an exchange short, the line waits a fixed time for stray bytes, no matter how long the instrument may still take. The current stop test gets away with this because its late answer comes 600 ms after the command. With a measurement of a few seconds, "LATE01" arrives after `lateUntil` has passed, and the next `sendCommand` reads it as "GOOD02"'s answer.

The time an answer is still due belongs to the exchange, not to the line. So I want `owe` to take the exchange's deadline and owe until that deadline plus `kLateAnswerMs`. If the deadline has already passed, the base is now. I clamp it with `kMaxOwedMs`, because a caller may pass a deadline far in the future and I don't want the line owing something forever. If an answer is already owed for longer, the longer deadline stays. `replyFailed` gains an argument for how long the answer is still due. Making the fixed window larger would be wrong: every failed exchange would delay the next command by that much, and `nothingIsWaitedForWhenNothingFailed` shows that the ordinary case must cost nothing. Once the late answer has come in and been discarded, the wait should end at once rather than run to the deadline. The test checks that the next command goes out in under half of a 20 s deadline when the answer arrives about two seconds after the command.

A long owed wait creates two new risks. First, a new run's stop has to end the wait before the next command. In that case nothing is sent, `sendCommand` returns 0, and the answer stays owed, so the command after the stop still gets only its own answer. Second, a close's farewell must not wait out a measurement that may take minutes. I'll add a way to cap the owed wait just for the farewell. I mirror `lateUntil` into an atomic `owedUntil` (0 when nothing is owed) so it can be read from off the line's thread when bounding the next command. `owedNothing()` clears both fields together. The driver-level test expects detaching right after a stop to finish quickly, probably within about a second of owed wait.

Drivers that wait in short reads of their own, instead of one long line read, never trip the line's stop check inside a read. They have to call `replyFailed` with the time remaining on their own deadline. The emulator and driver tests change alongside this (CS-2000 stop-while-slow, a refused start, readings cut short by a stop). Each driver's wait loops still need a look to make sure they pass their remaining time.

A command written only partly, because the instrument stopped reading, also owes an answer to the part that went out. The line should record that answer as owed just as a failed read does, and never resend the rest.

The tests should cover several things. The stop test should run in three forms, cut by `read`, by `readReply`, or by a driver's own short-read loop. Each should end within a second of the stop, and the next command should get "GOOD02" after waiting only as long as the late answer took. A stop during the owed wait should send nothing and leave the instrument with two "Q\r" in total. A limited farewell should get "OK" without waiting out a 20 s deadline. A short write of a 1 MiB command should not let "LATE01" through, and should send nothing beyond what went out plus the next "Q\r". `answerLateAfterAFailureIsDiscarded` switches to passing 1000 to `replyFailed` instead of setting a window.